The main window remembers the last file used by each of its file dialogs: picture 1, picture 2, save-as and grey-value text. Today callers reach these by bare array index (0–3), so the slot meanings live in comments and scattered constants. Give each remembered file a name, so callers cannot pick the wrong dialog's history.

Right now ProgramRecord::lastFiles is a std::array of four strings. Callers pick a slot by number. The open dialogs read [0] and [1], save-as reads and writes [2], and its writers write it through a local kSaveAsLastFile constant, and text export reads and writes [3]. The mapping exists only in comments and one constant, and one mistyped index would send a dialog to the wrong folder without any error. I want to replace the array with a LastFiles struct in picture/last_files.h. It holds an openPicture pair indexed by PictureSlot, plus saveAs and greyValueText. I keep the picture pair as an array rather than two fields so that index(slot) still works in replaceOneByDialog and recordOpen. A small recordOpenedFile helper keeps the isRealFileName check.

The persisted layout must not change. The settings codec probably needs a look, so that the struct is still written as the same four strings in the same order. Everything that indexes lastFiles has to move to the named fields. That covers the open dialogs, both save-as writers, text export, and the tests. In the window's saveAs, the redundant write after success can go, because the writers already record the path themselves. Tests should pin down that openPicture holds {a, b} after an open, that saveAs holds the path after a raw save, and that greyValueText holds the export path. A settings round-trip with all four names set should also come back equal.